The temporary-file test runs a download child process under a preloaded shim. It spawns that child with its own private code: it copies the environment, appends the option the sanitizer build needs for the preload, and waits for the exit code. A second kind of test is coming. It has to run the same child with a different shim library, and it has to capture the child's standard error into a file so it can check what the child reported. For example, it needs to see how the engine reports that the TLS library cannot be loaded. All engine tests should share one way to start the child and collect its exit status, with an optional place to send standard error, so that no test has to copy this code again.

Right now TemporaryFileTest::Spawn builds a full environment from environ. If ASAN_OPTIONS is already present, it appends ":verify_asan_link_order=0" to it; otherwise it adds a fresh ASAN_OPTIONS entry. It then sets LD_PRELOAD to VOREL_NO_TMPFILE_SHIM, puts VOREL_DOWNLOAD_CHILD in front of the arguments, and calls posix_spawn with no file actions. Its static ExitCode waits with waitpid and returns WEXITSTATUS, or -1 when the child did not exit normally. All of this is general except the shim path, and the test can't capture stderr. A test of the "TLS library unavailable" path would need both a different preload and the child's error output, so I'll lift this into the shared EngineTest fixture.

I'm adding two static helpers to the fixture. SpawnChild takes the child's arguments without the program path, since it prepends VOREL_DOWNLOAD_CHILD itself. It also takes the preload path as a const char*, because the shim paths are compile-time string macros. The last parameter is an optional error_path, defaulting to empty. When error_path is set, a posix_spawn file action opens it on descriptor 2 with O_WRONLY|O_CREAT|O_TRUNC and mode 0600. Truncating means a rerun doesn't mix in stale output. The actions object must be destroyed after the spawn either way. A failed spawn still shows up as an EXPECT failure, and pid stays -1. ExitCode moves over unchanged.

The fixture file needs fcntl.h, spawn.h, sys/wait.h and the environ declaration. The header needs sys/types.h for pid_t. In the temporary-file test, Spawn shrinks to building {url, path, optional stop_after} and calling SpawnChild with VOREL_NO_TMPFILE_SHIM, and its now-unused includes and environ declaration go away. The existing temporary-file cases are the check that the move changed nothing. The new stderr capture should be pinned down by the upcoming test, which reads the error file after ExitCode returns.